The cash check picks the repayment note kind for an invoice family from a separate hard-coded sales/purchase switch. It should come from the family's own description, like the cash source does. Otherwise a new or changed family can silently be checked against the wrong repayment notes.

Right now check_cash adds up two kinds of cash notes for an invoice. The first is notes of kind f.cash_source that name the invoice code. The second is notes whose kind equals repayment_source(f) and that name "HĐ " plus the code. That helper only tests f.sales and returns "thu_no" or "tra_no". So the debt-page source is decided outside Family, while the cash source sits inside it. Any family that is not a plain sales/purchase pair, or whose repayment kind differs, would be matched wrongly.

I'll give Family a repayment_source field and read it the same way as cash_source, then delete the helper. Every place that builds a Family, probably a table elsewhere, must fill in the new field with the values the helper produced. A test should pin that sales families still count "thu_no" repayments and purchase families "tra_no" ones. It should also check that a note of the other family's repayment kind is not counted toward the paid amount.